Every caller of the helper that builds the "ip link set dev <device> mtu <mtu>" command has to turn its MTU number into text first. set_mtu and restore_mtus each convert on their own, and nothing stops a caller from passing an arbitrary string as the MTU. The builder should take the MTU as the number it already is, so both paths produce the same argument from the same value.

Right now link_mtu_command takes the device and the MTU as two strings. Both callers hold a number and convert it themselves with std::to_string. set_mtu passes `clamped` after it has been clamped, and restore_mtus passes `e.own.mtu` from the remembered record. restore_mtus only resets a device that still has the same index and still carries the MTU the helper set. The string parameter means the command builder trusts whatever text it is given. Anything that later looks at the command's arguments has to agree with two separate conversion sites.

I'll change the parameter to long long and do the to_string inside the builder. Then the MTU argument is always the decimal form of an integer, and callers pass their values as they are. An overload that keeps the string version would leave the loose path open, so I won't add one. Whether `clamped` and the `mtu` field of the link state are exactly long long or a narrower integer type still needs a look, but both should convert implicitly. Any other callers of link_mtu_command elsewhere would need the same update. A test should pin down the exact argument vector for set_mtu and for restore_mtus, including that the last element is the plain decimal number.